Every program that links the error-report window also gets the throw hook that records where an exception was raised and who called, whether it wants that or not. This is because the window gathers those facts itself. Tools and tests that only need the window, or that never show it, should not carry the hook. The program that wants full reports should say so once at start-up. Without it, the report should still name the exception's class and message, leaving the address and call stack empty. Reports from the main program should keep their current content.

Today `HandleApplicationException` builds its facts in two steps. `DescribeException` gives the class name, message and raising address. Then `FormatCallStack(CollectCallStack(1))` fills in the callers. The raising address only exists because a throw hook noted it. `CollectCallStack` and `CodeOffset` depend on the running program's loaded files. So the report module, which is otherwise pure text building, reaches into machinery that only the program can supply. Any binary that links the dialog pulls that machinery in. I want the report module to keep only the naming part, as `NameException`. The capturing part should live with the program.

The dialog still needs a way to reach the capture when the program has it. I'll use a plain function pointer with the signature ExceptionFacts(std::exception_ptr, int skip). It is held in a file-local variable and set through a free function that returns the previous value. A null argument puts the default back. The default, `NameOnly`, just forwards to `NameException`, so a program that never sets a source still gets a sensible report with class and message. I considered a weak symbol or a virtual hook on the dialog. A weak symbol is toolchain-dependent and invisible at the call site. A per-dialog hook would have to be set on every instance, even though the handler is application-wide. A global setter called once in `main` is explicit and trivially reversible, and the returned previous value lets a test restore what it found.

The skip argument keeps the call stack starting where it did. Before, the handler called `CollectCallStack(1)` directly, so the list began at the handler's caller. Now the handler calls the source with 1. A capture function that honours "skip 0 means the return address into my caller" will skip the handler frame and start at the same place. `HandleApplicationException` stays noinline so that frame really exists. The `handling` guard and the terminate hook afterwards are unchanged. `EndUnreported` switches to `NameException`, since it only prints class and message. Both program entry points, the main program and the dialog test, need to call the setter with the capture function before the application object is created. Whether other binaries link the dialog and want capture still needs a look. The headless trainer probably doesn't need it.

While I'm in the constructor, I'll split it into `CreateHeader`, `CreatePages` (with one function per page), `CreateFooter`, `CreateSelectAll` and `ConnectControls`, then `FormCreate`. The constructor had grown long, and the sections were already marked by comments. The risk is order. Qt's default tab order follows creation order, and `FormCreate` must run after the signals are connected. I keep the sequence exactly: header, the three pages, their addition to `PageControl`, footer, the Select All action, network and connections, then `FormCreate`. The private declarations are commented as the focus-chain order so nobody reorders them casually.

An edge case is a source that throws or is reentered. The `handling` flag already covers reentry. A throwing source would be the program's bug, as a throwing `CollectCallStack` would have been before. Another is a test that sets the source and forgets it. The returned previous value is there for that.

Tests should pin down several things. With the default source, a report carries the right class and message but address 0 and an empty call stack. Setting a source returns the one before. Passing null restores the default. With the capture source installed, as the dialog test's `main` now does, the address is non-zero and the call stack is non-empty. They should also check that the focus chain through the dialog's controls is unchanged by the constructor split.